The import command validates channel rows against a band plan implied by a process-wide band code. Other commands pick their band from the same global, so `new` works by overwriting it. The band in force should travel with each command invocation. Then an import checks frequencies against the radio's actual band plan rather than hidden global state.

Today CmdImport takes only the command arguments and builds a default CliDocument. It then hands the CSV text and the text catalogue to exchange::ReadChannelCsv. Whatever band limits that parser applies come from somewhere implicit, probably the global g_bandCode that CmdNew assigns before creating its document. I want each command to receive a ProgramContext and build its document from context.band. The band plan then comes from the document through doc.Bands(), and I pass it explicitly into ReadChannelCsv. I prefer this to letting the parser read a global itself: the dependency shows in the signature, and it can't drift from the document being edited. It is also the approach the edit, read, show and clone commands are adopting, via CommitCellEdit, DecodeChannels, EncodeChannels and ShowBandSection.

The dispatcher in commands.h must now pass the context to every command, and ReadChannelCsv's signature has to change. A test should import a CSV whose frequencies lie outside one band but inside another. It should check that acceptance follows the band of the context passed in, not a leftover global.